The login check runs after the password and decides whether the program lets an operator in. Today it only answers yes or no for an operator number, with one fixed refusal text. The till has its own hard-coded rule inside the shared login code, tied to the right "POS前台销售". The till needs a richer rule: it should see the whole identity, including the name, and give its own refusal message for each case. The shared code should not know about any one program's rule. The back office still admits every operator.

Right now LoginRule holds a predicate over (Tdata, operator number) plus one fixed refusal string. tillLoginRule lives in the shared login code and checks the built-in operator or HasRight for "POS前台销售". checkOperatorLogin calls admits with who.number and returns rule.refusal when the answer is false. That means a rule can't look at the operator's name, and it can't explain why it refuses. The shared module also has to include OperatorRights just for the till's rule.

I'm changing admits so it takes the whole OperatorIdentity and returns Result<void>, and I'm removing the refusal field. The rule's own error then becomes the login error, and each refusal can carry its own message. backOfficeLoginRule returns an empty rule, and checkOperatorLogin already treats an empty admits as admitting everyone. I'm deleting tillLoginRule from the shared code so the till can supply its shift rule itself. I considered keeping the bool-plus-string shape with an extra name argument, but a Result fits better because the message can depend on the case. The order stays the same: unknown operator first, then the password, then the rule. A wrong password still shows wrongPasswordText and never reaches the rule.

Other tests call tillLoginRule. The operators-window test only wants to confirm that the new operator holds the POS right, so it should call HasRight directly. The login test should use its own rule: admit 李收银 by name, and refuse the others with a composed message. It should check that 002 gets in, that 001 with the right password gets exactly "只有李收银可以登入", and that 001 with a wrong password still gets wrongPasswordText. It should also check that backOfficeLoginRule admits 001.